If I click the figure and then press again quickly to start dragging, the figure doesn't rotate. The second press is treated as a double-click and ignored. A drag should turn the figure however soon it follows a click, since quick repeated drags are a normal way to spin it.

Today CanvasHands handles MouseButtonPress, MouseMove and MouseButtonRelease for the left button. It feeds press, move and release into hands_. When a press comes soon after the previous click, Qt probably delivers a MouseButtonDblClick in its place. That event type falls outside the switch, so hands_.Press is never called. The moves that follow then go to hands_.Move without a fresh starting point. Most likely the drag either does nothing or jumps from the last release position.

The fix is to treat the double-click as a plain press. I add the case next to the other mouse cases, so it shares the left-button filter. I restructure the branches so Move and Release are matched explicitly and everything else falls through to Press. That way the press-like events share one path and don't need a separate comparison. I'm not adding any double-click action, because nothing here needs one.

A test should send press, release, double-click, move, release and check that the move produces steps from the double-click position. The hint text in kHandsText is shortened at the same time.